The helper that strips real-time scheduling rights from a process lives privately inside the thread test file. Other tests that need to behave like an unprivileged run cannot reuse it and would have to copy it. It should be shareable across test files.

Today DropSchedulingRights sits in the thread test file. It sets RLIMIT_RTPRIO and RLIMIT_NICE to zero. If the effective uid is root, it also clears supplementary groups and switches gid and uid to 65534 (nobody), exiting with status 3 if any of those calls fail. Because it is a plain function inside that one file, any other test that wants the same "unprivileged" conditions would need its own copy. Copies drift, for example in the nobody id or the exit code a forked child uses to signal setup failure.

I'm moving the function into a small shared header, SchedulingRights.h, and including it here, rather than copying it or making it a fixture method that ties it to one gtest suite. The header probably needs the includes the function depends on (sys/resource.h, unistd.h, grp.h) and an inline definition so several test files can include it without duplicate-symbol errors. I still need to check whether this file's own rlimit and setgroups includes become unused. Existing callers, likely forked children in the refusal tests, should keep passing with the same exit-code behaviour.